When a demo backup is extracted, pictures sent by MMS come out broken. The part file, such as the harbour picture under "MMS Message", is cut off at its first zero byte and cannot be opened as an image. Picture and sound parts should be written whole, and text parts should still come out as clean text.

Today the MMS record decoder fills contentData from type 104 fields, and from the first type 105 chunk, with textBytes(). That decodes the field as text and stops at the first NUL. This is right for a text part padded with zero bytes. It is wrong for a JPEG, whose header holds zeros within its first few bytes, so almost the whole picture is lost and the rest is mangled by the text decoding. I could stop using textBytes for these fields, but then text parts would keep their trailing zero padding. So I will add partBytes(). It treats a chunk as text only when everything after the first NUL is zero and the bytes before it are valid UTF-8. For that it needs a new isValidUtf8 helper, which passes plain ASCII without further checks and otherwise checks for zero invalid and remaining chars in the codec state.

Some edge cases need a decision. Text followed by non-zero bytes after a NUL must be kept whole. A chunk with no NUL at all counts as text if it is valid UTF-8. Later 105 chunks already go through appendChunk, and I probably don't need to touch that. The decoder test rows for text "first chunk ... up to its NUL" need rewriting: text closed by zeros gives only the text, a JPEG start plus a second chunk keeps every byte, and text plus a tail is not cut. The demo backup test should load harbour.jpg as a QImage and check that it is non-null and wider than 100 pixels.